A rerun of a batch save into the same folder skips every frame that already has an image there, even when that image is in the other format. After saving frames as PNG, asking for the same frames as JPG saves nothing. Each format should count only its own images, so the JPG run saves all of its frames.

Today FramesAlreadySaved lists every file in the folder whose name does not start with a dot and ends in ".png" or ".jpg". It then keeps the frames whose metadata names this disc label and title. Because either extension counts, a PNG from an earlier run marks the frame as saved for a JPG run. SaveStillsOfTitle and SaveRangeOfTitle then skip it. A PNG is not the image the user asked for. I will pass the requested ImageFormat into FramesAlreadySaved and match names only against ImageExtension(format). The signature, its comment, and both callers, which already have plan.request.format, all change together. Filtering by extension is cheaper than reading the format from each file's metadata, and the names are already what we write.

The test extends the rerun case in BatchRuns. After the PNG run has filled the folder, the same arguments with "--format jpg" should exit with status 0. Its output should say "10 images saved" and should not say "skipped". This pins down that a PNG from an earlier run does not count for a JPG run.